When the program runs without a server, the clock mark never warns about anything. A local system clock that is not synchronised with network time can ring bells at the wrong moment, and users get no hint of it. The mark should show then and explain why.

Today the clock mark only reacts to a server: ClockSign::setOffset shows it when the offset exceeds ToleranceMs and puts the difference in the tooltip. Without a link nothing ever drives it. I want a watcher on the system's network-time state that reports a reason string. Program owns it as a member next to m_sleepInhibitor, created in finishStartUp only when there is no m_link, with a signal wired to a new ClockSign::setUnsynchronised. This header therefore needs a forward declaration and a unique_ptr member. A server-provided offset and the system's own sync do different jobs, so I won't run both.

ClockSign has to merge its reasons rather than overwrite its tooltip. It needs to store the offset text and flag and the unsynchronised reason, then decide visibility and join them by newline. The test should check several cases: the mark stays hidden at start, an unsynchronised reason alone shows it, both reasons appear together, clearing one keeps the other, and a small offset hides it again.